Closing file descriptors is left to whoever remembers to. A plain `File` can be copied freely, and each caller has to pair it with `closeFile` or a scope closer by hand. This leads to leaked or double-closed descriptors when ownership passes between functions. Running a group of threads is also written out again at each call site, with its own start and join loops and its own handling of partial start failures. I want descriptors to have a single owner that closes them. I also want one shared, well-defined way to run N threads and wait for all of them.

Today `openForReading` and `createExclusive` fill a plain `File`, which is a bare fd that any copy can close. Callers such as the scan executor wrap the handle in a `FileCloser`, and the result-file owner calls `closeFile` in its destructor. Nothing stops a second copy from closing the same fd. A move-only owner that closes on destruction or on `reset` states the rule in the type. Keeping `File` as a borrowed view through `get` lets every existing read, write and seek function stay unchanged. I'm adding overloads of the two open functions that take the owner. They first reset it, so whatever it held before is closed, and on failure it holds nothing. Inside, each one calls the existing `File` version and hands the result over with `reset`. Callers such as the stdin spool and the result-file owner still need converting. Standard input stays a borrowed `File` that is never closed.

For thread groups I'm adding `runThreads(count, stack_size, body, arg, started)`. It allocates the handles and per-thread arguments with nothrow new and returns OutOfMemory with `started` left at 0 if either allocation fails. It starts threads in index order. If one fails to start, it stops there, joins every thread already running, reports in `started` the index that failed, and returns that error. The caller treats that index as failed and everything after it as never run. A count of 0 returns ok straight away. The `GroupMember` entries must outlive their threads, which holds because everything started is joined before the arrays are freed.

The tests should check that a moved-from owner is empty, that the fd stays open across moves, and that a failed open closes the old fd. They should also check that the fd is closed at scope exit. For threads, they should check that every index runs exactly once for counts 0, 1, 5 and 64, and that `started` equals `count`. A mutex counter test run through a group will also exercise the new helper.